Parameter IDs for a lane's track settings (mask, length, speed) and voice settings (toggle, solo, per-setting values) are put together at each call site by passing a lane number plus a raw suffix string such as " MASK" or " LENGTH". A mistyped or badly spaced suffix still compiles and then fails at runtime, because the parameter lookup finds nothing. The editor's track row, the processor's wiring and the preset loading should all name these parameters in a way the compiler checks, so that every place that refers to a parameter agrees on its ID.

Today buildTrackRow fetches the mask parameter with tavro::ParameterIds::track (n, " MASK") and repeats that exact literal when it builds the DrumTrackAttachment. The length and speed lookups use the same suffix pattern. getParameter is dereferenced straight away. If the leading space or the capitalisation drifts between this file, the processor's wireParameterValues and the preset loader, the lookup returns null and the editor crashes. The wrong ID is still a valid string, so nothing catches it while building.

I want per-parameter accessors in ParameterIds, namely trackMask, trackLength and trackSpeed, plus voiceToggle, voiceSolo and voiceSetting keyed by index, and every caller should use them. In this function I'm adding a local alias, namespace Ids = tavro::ParameterIds, to keep the calls short, as the voice column does. I'm keeping the attachments and the combo box setup as they are. The only change is the ID they receive.

Other places need the same change. wireParameterValues has to switch for the clock and liveTracks pointers, the preset apply code has to switch for setPlain, and showTriggerView has to switch for its live mask. The old track() and voice() helpers should then have no callers, so I can check for any remaining users before deciding whether they stay. The new helpers must produce exactly the strings the old suffix form produced, or saved sessions and host automation will lose their bindings. A test should check that, for every lane, each accessor returns a parameter that exists in the apvts and that its ID equals the old suffixed form.